Our playback streams show up in the sound server (PipeWire) without a meaningful name, so users cannot tell which stream is the Ondrel speakers and which is our other output. They also cannot control where each one goes. Some outputs must stay on the device the user picked, and when that device vanishes they should fail with a clear reason rather than quietly play somewhere else. There is also a clipping problem. When a mono recorder captures a stereo PipeWire sink, it sums the channels, so speech at full level distorts. Playback should give that headroom automatically and say in the log that it did.

Today run_worker opens the output stream with only the device index, sample format, channels, rate and frames_per_buffer. It opens the fallback to the default device the same way. Nothing tells the sound server what the stream is. The volume transform is only built when role.scales_volume is set and task->volume differs from 1.0, so gain is otherwise untouched. The streaming path in PlaybackOutputService is built from the logger and role.streaming_texts only, so it carries no identity either.

The plan is to give each PlaybackRole a stream_label and pass its address to open_output_stream on both the primary and the fallback attempt. That way the stream is named wherever it ends up, and a role that pins its device gets the PortAudioError from the session when the device is unavailable. The monitor role's label allows moving. The StreamingOutput constructor also takes the label, so streaming sessions are named the same way. For volume, I fold the headroom into the existing transform instead of adding a second pass. The gain becomes the user volume (only when the role scales volume) times stream->headroom_gain(), and the transform runs whenever that product is not exactly 1.0. This means a role that ignores user volume still gets headroom. Because scale_pcm_volume already handles the bit depths, reusing it keeps one conversion per chunk. When headroom applies, I log the attenuation in dB as -20·log10(stream->headroom_gain()) so users understand why playback got quieter. This needs <cmath> if it is not already included.

Edge cases: a stream opened without a bridge or label has a headroom gain of 1.0, so behaviour there stays as before. A volume of 1.0 combined with a headroom gain below 1.0 must still create the transform. Tests should check that the product of volume and headroom reaches scale_pcm_volume, and that no transform exists when both factors are 1.0. They should also check that the label is passed on both the primary and the fallback open.